The format path accepts any disk that the drive map names as removable. The map can be stale, though. A letter may still point at a device node that now belongs to a fixed disk after the disks were renumbered, and that disk would then be formatted. Before rewriting anything, the kernel's own removable flag should have the final say. Loop devices must keep working so tests and images can stand in for sticks.

Today CheckRemovable resolves the drive letter through the map, then asks WhyUnsafeToFormat whether the disk carries system mounts, and refuses with TF_E_NOT_REMOVABLE when that check objects. Nothing asks the kernel whether the device really is removable media. The map's word is the only evidence, so a stale entry naming a device node that now belongs to a fixed disk passes as long as that disk isn't mounted somewhere critical. I'll add WhyNotRemovable next to WhyUnsafeToFormat with the same convention: empty means allowed, otherwise a reason. It reads the first line of the disk's sysfs "removable" attribute and accepts only "1". It exempts major 7 (loop) so that image-backed tests still run. CheckRemovable calls it first and only then falls through to WhyUnsafeToFormat, so either refusal gets the same complaint and error code. I'm keeping it a separate function rather than folding it into WhyUnsafeToFormat because the existing test that the root filesystem's disk is unsafe shouldn't start depending on the removable flag.

The test can avoid real hardware by pointing sys_path at a temporary directory and writing the flag file by hand. It should pin down four cases. A missing file is refused. "0" is refused with a message mentioning "fixed disk". "1" is accepted. A loop major is accepted even with "0". The test cleans up the file and directory afterwards.